Built data sets carry no per-chunk checksums, so a damaged or truncated data file can only be noticed through its structure breaking. The builder should write checksums for every other file by default, in configurable chunk sizes. It should also be possible to turn this off, for tests that damage files on purpose.

Today the DataSetBuilder header holds settings for the zstd level, the glosses.bin frame size and the POS names, but none for integrity data. build() fills the DataSet with the gloss and English files and nothing that would let a loader check their bytes. I want to add a chunk_shift_ member that defaults to format::kDefaultChunkShift, which means pulling in format/checksum_table.hpp. I also want a set_chunk_shift setter, where 0 means no checksums.bin is written. A power-of-two shift matches how a chunked reader would index the chunks, so it fits better than a free byte count like the one frame_size_ takes.

In the implementation, build() computes checksums last. It walks kDataFileTable, skips checksums_bin itself and any empty file, and hands the rest to format::write_checksum_table. Test helpers that corrupt files on purpose to exercise structural checks would now trip the checksum check first, so test_builder sets the shift to 0. Tests should pin down that shift 0 produces no checksums.bin. They should also check that the default produces one covering each non-empty file, and that a damaged chunk is caught.